Tooltips that show user-supplied text, such as campaign names, client labels and elided label text, are rendered by Qt as rich text whenever the string looks like HTML. Markup characters then vanish or format the tip, and runs of whitespace collapse. Tooltips should show such text exactly as written, across all widgets.

In RowActionsDelegate::helpEvent I look up the action whose rect contains the cursor. If its tooltip is non-empty, I hand that string straight to QToolTip::showText. Qt decides by itself whether a tooltip is rich text, so a label containing something tag-like gets interpreted rather than shown. The same raw string goes to tooltips in ElidedLabel::setFullText and in the campaigns model's name column. I'd rather not tag each caller as plain text, because QToolTip has no plain-text switch. So I route every such string through one shared helper. It HTML-escapes the text and wraps it in a paragraph with white-space:pre-wrap, so the tip is rich text that still shows the literal characters and keeps line breaks and spacing.

An empty input has to stay empty, since an empty tooltip means no tooltip. The guard in helpEvent already checks the raw tip before wrapping. Other call sites that set tooltips from user data probably need the same treatment and still need a look. The clients screen test compares QToolTip::text() against the raw label, so it now has to expect the wrapped form. A test should also pin down escaping of a string containing angle brackets and ampersands.